The direct return window enables Print and Preview once the return is saved, but the buttons still produce nothing. Users need the stored return printed from this window as the tax office expects. That means two copies, one marked "Para ZRT" and one "P/Contribuyente". Each copy carries the PDF417 symbol with the form 201 data and the Code 128 payment code. The totals printed and encoded must match what the window shows, and both symbols must read back from the printed page. Without this the return cannot be presented or paid.

Today the window's Actualizar saves the return and then enables cmdImprimir and cmdVistaPrevia. The only thing wired to those two buttons is a mouse-over hook that runs CalcularInteres, so clicking them does nothing. I need an Imprimir(intDestino) entry point on the window. Preview passes 0 and print passes 1, and each click should run CalcularInteres first so the totals are current. I also want Imprimir to return whether something was emitted, so a test can call it directly instead of going through a click.

The data has to come from the screen. The payload and the payment code must match the totals the user sees, including payments on account and the fund boxes. Recomputing those in the print path could drift from the window's own arithmetic. So I will take a widget-free snapshot of what the window shows: CUIT, year, month, original or rectification, due date, name, the activity rows and every total as text and as an amount. Payload 201 and the 39-digit code are built from that snapshot. The activity lines on the template still come from the stored return through the saved query Q210a, with the payment code as a constant column. This keeps a single form-print path and reuses the existing crppsi2201.rpt template. A bespoke renderer is not needed.

Several edge cases matter. A row without a numeric activity code must still fill its 32-character slot: six spaces and 26 zeros, so later fields keep their offsets and the payload stays at 478 characters. A due-date box holding no date cannot yield a payment code, so that case has to be handled rather than encoding garbage. If the stored return has no activity rows, the print is refused with "Contribuyente sin rubros. Impresion cancelada." and nothing is emitted. The 39 digits are odd in length, so a trailing "0" is appended to make them even before they become a Code 128 symbol.

The test first loads the Code128.ttf font from the build folder and copies the template into the work folder. It then inserts a stored header with payments on account and updates one activity's amounts. After loading the return it asserts that lblTotal reads "28,50" and calls Imprimir(1) under a page-capture helper. It checks that no message box appeared, that there was exactly one emission to the printer, and that it had two pages. It also checks that FldDestinatario on the two pages reads "Para ZRT" and "P/Contribuyente".

On each page, rendered to an image, the PDF417 payload is decoded and compared field by field at its offsets. The checked fields are the "201" prefix, the CUIT, the period, the original flag, the due date as 20240418, and the padded name. They continue with both activity rows, the blank rows, the fund base, income, the additional, payments on account and the solidarity contribution. The Code 128 symbol must decode to the "201" prefix, CUIT, period, total in cents, due date and the padding "0". On the first page I also pin the razón social and the total. I pin the amount in words, "Veintiocho con cincuenta centavos.", and FldMontoImp as "1.000,00", the last one showing that the activity lines come from the stored amounts.

Elsewhere I need the printing unit and its header, and the includes for fixed fields, the Code 128 encoder and form printing in the window's source. The test also needs the barcode reader, the payload comparison helper and the captured-pages helper. The query and template names probably have to match what the rest of the form-print machinery expects, which I still need to confirm.